The scripted prompter used in tests keeps every message box it is shown, with no upper limit. A test that loads a file with a huge number of bad lines makes the loader show one box per bad line, so the prompter's memory grows with the input. We want to be able to drive the loader with very many bad lines while the prompter's memory stays bounded. Tests must still be able to check how many boxes were shown in total and inspect the early ones.

Right now ShowBox pushes every box onto boxes_, and Boxes() returns that vector. Tests use it both to read the text of a box and, through its size, to count boxes. With millions of junk lines each one becomes a stored ShownBox with its own string, so the vector grows without limit. I want the loader tests to cover many more bad lines than the loader itself keeps, checking its LineErrorCount against how many boxes were really shown.

My plan is to keep only the first kKeptBoxes boxes, set at 1000, and count every box in a separate boxesShown_ exposed through BoxesShown(). I considered a ring buffer that keeps the most recent boxes, which would keep Boxes().back() meaning the last box shown. But keeping the first boxes is simpler and predictable, and tests that read back() only show a few boxes, so it still works for them. I need to check that no other test uses Boxes().size() as the total after more than 1000 boxes. The counter increments before the storage check and before the early return for Ok-only boxes, so every box is counted. The header comments should explain the bound. A test should show kKeptBoxes plus 500 bad lines and check that BoxesShown() equals that number while Boxes().size() equals kKeptBoxes.